Opening a damaged table file can use far more memory than the file's size justifies. A 14 kB file whose first line has 2000 tab-separated names, followed by 2000 lines with a single field each, takes about 128 MB in memory, because every row gets an empty cell for every column. The memory a table uses should grow with the file's contents, not with columns times rows. Files whose lines end in a bare CR, as old Mac programs write them, should also read as the same table as their LF or CR LF versions.

Today ReadTable reads the whole file into a byte string and splits it only at '\n'. It strips one trailing CR from each line and builds a TextTable made of TextTableColumn entries, each holding a name and a vector of cells. For every non-empty data line it walks all columns and pushes either the field or an empty std::string into each column's cells. So a file with a wide first line and many short rows allocates columnCount × rowCount strings, most of them empty. That is where the 128 MB for a 14 kB file comes from. Splitting only at '\n' also means a CR-only file comes out as one long first line.

I want to store the table row by row. That means columnNames for the first line and rows as a vector of field vectors, where each row keeps only the fields its line actually has, capped at columnCount. A Cell(row, column) accessor hides the ragged shape by returning a reference to a static empty string for a missing field or an out-of-range index. Keeping the column layout and storing the cells sparsely would also work, but it would still need per-column bookkeeping for every row. Row storage matches how the file is laid out, and the cost follows the bytes. For line splitting I'll use the shared ReadTextLines and SplitFields helpers, which the table-folder code also leans on, so CR, LF and CR LF are handled in one place. Passing table.columnNames.size() as the limit cuts over-long rows, keeping the old behaviour where extra fields were dropped.

Edge cases. A tab at the end of a line still adds no field. Empty lines are still skipped, and with CR splitting a CR LF pair must not produce an extra empty line; I need to check that ReadTextLines treats it as one line end. On a file that can't be opened, the table must keep its old columns and counts, so the clearing happens only after the read succeeds. If the first line is empty, columnNames ends up empty and the call returns -1 with the rows cleared; the test checks that columnNames is empty and that rowCount is left unchanged. rowCount is now taken from rows.size().

FillGridFromTable must change as well. It looped over table.columns and their cells, and it has to use Cell instead. A short row then writes an empty text into the grid cell it lacks, where before the padded empty cell did the same. Cells outside the table's shape keep their old texts. The header comment and the struct comment need to say this. Other users of TextTable::columns probably exist elsewhere and still need a look.

In the test I'm replacing the Names helper with a Column helper built on Cell. The existing assertions become comparisons against columnNames and Column(t, c), plus a check that Cell(0, 3) is empty beyond the header's columns. The line-end test loops over an LF version and a CR-only version of the same content and expects identical names, three rows, and identical columns.

A new memory test reads WideHeadedTable(2000, 2000) and measures heap growth with HeapInUse from test_memory.h. It expects fewer than 100 times the file size, 2000 columns and 2000 rows, "x" at Cell(1999, 0) and an empty Cell(1999, 1999). The grid test gains a case where a row lacks its second field and the grid cell that held "old" becomes empty.